The range benchmarks compare our group statement's strategies (whole range, walking by days, walking by products, summing lines) against raw SQLite. The day walk, however, has no raw SQLite baseline of its own. It reads the per-day totals table for a product category over a date range and sums those rows per product, and today it can only be measured against the line-based or sums-based raw queries, which do different work. We want a raw SQLite measurement of that same day-totals query, at 1, 31 and 365 days, so that the library's overhead on the day walk can be read directly.

Right now the benchmark file has GroupStatementRangeSumsRawSqlite, which runs one query on a RawShop connection through rawSum, binds category 1 and the ISO dates from firstDay(state) and lastDay(), and is registered at args 1, 31 and 365. There is also a lines-summed variant built on kLinesSummed. GroupStatementRangeByDays measures our own statement walking the range day by day, but none of the raw baselines issues the query that walk reduces to. It is an aggregate over SatilanUrunGunlukToplamlari, filtered on Gun between two dates, with SUM of BirimAdedi and UrunSatisTutari grouped by UrunNo. It is joined to Urunler for the category filter and prices, and left-joined to SatilanUrunler on the MAX of SonUrunSatisNo to get the latest product name. Without that baseline, the ByDays numbers have nothing fair to compare against.

I'll write a new raw function that mirrors the existing raw range benchmarks. It opens a RawShop, binds ?1 as category 1 and ?2/?3 as the first and last ISO days, orders by UrunNo, and passes the result through benchmark::DoNotOptimize. The projected columns are UrunNo, the two sums, UrunAdi, BirimSatisFiyati and BirimAlisFiyati. That matches the shape of kLinesSummed, so every raw variant returns comparable rows. One option was to reuse the sums query with a tweak. I'd rather keep it a separate benchmark so each raw number is tied to a single strategy.

The fairness point is configuration. Our statement probably sets a page cache and memory mapping on its connection, and a raw baseline on SQLite defaults would exaggerate the gap. So before the loop I set cache_size to -32768 (32 MiB) and mmap_size to 2147418112 on the raw connection, matching what the statement asks for. I should check that the library really uses those values. If it doesn't, the baseline is misleading and the pragmas should follow whatever it sets. I ignore the pragma return values, as the other raw benchmarks do with their setup.

As for edge cases, the left join keeps products whose last-sale line is missing, so UrunAdi can be NULL. rawSum presumably tolerates that, but I should confirm. At arg 1 the range is a single day, and firstDay(state) must not run past the data. That is already exercised by the neighbouring benchmarks using the same helpers.

Registration goes with the other range benchmarks: the same three args, milliseconds, five repetitions, aggregates only. I'll place it next to GroupStatementRangeSumsRawSqlite so the report lists the raw baselines together. There is nothing to assert beyond the run itself. A useful sanity check is that its sums equal the ByDays results for the same range.